The log comparison report leaves things out and gets one case wrong. A hand-edited log with a speedup of 0 yields an infinite change, and the report prints it as a number. The comparison table gives no ideal per log and no failed trials. A verdict that rests on a noisy log is not marked as such. Nothing warns when only one log was written on Windows, where the two runs sorted different data. The CSV lacks all of these too. Users need these facts to trust or discount a verdict.

Today change_text prints "-" only for NaN, and csv_number leaves a field empty only for NaN. An infinite change, which a speedup of 0 in a hand-edited log can cause, comes out as an "inf" percentage or an inf CSV value. The CSV interval ends go through fixed_text directly, so they skip even the NaN check. I'll switch both helpers to an isfinite test and send the interval ends through csv_number as well. write_comparison_table takes one ideal_speedup from the caller and states it the way the table of a single log does. That is wrong when the two logs ran with different thread counts. Each log's ideal should come from the comparison itself, so I'm dropping the parameter and the include of the ideal header.

For the noisy case, worth_a_warning on each log's suspect share already exists. I'll add a noisy_mark constant that the table and the SVG signs both use, and a noisy_note that explains it once, mentioning when suspect entries were left out. windows_note fires only when exactly one log is marked from Windows, because rand() there gives 15-bit values. When both logs are marked the same way they sorted comparable data, so nothing is said. The note needs the file names as the user typed them.

The CSV grows from 13 to 19 columns. The new ones are the failures per log, the interval's confidence, a noisy flag, and each ideal. An ideal is empty where it is unknown or doesn't fit the log. The table's column widths should follow the widest value, replacing the fixed-width right and left helpers. Tests should check that every CSV row has 19 fields, that an infinite change shows as "-" and as empty fields, and that the Windows note appears only on a mismatch.